The program's sounds, such as the OK sound at the end of a maintenance run, go straight to the sound player. They do not go through the desktop seam. Tests cannot hear which sounds play or keep them quiet. Sounds should go out the same single way as the beep, web pages, help and programs, so a test recorder catches them.

The desktop seam header already claims to be the one way out to the desktop for the whole program, with a Request carrying a Kind of Url, Help, Program or Beep. Tests swap in a recorder through setHandler. Sounds escape it. playSystemSound builds a path under the system folder's Sounds directory and calls soundplayer::playWave itself. A test around the maintenance window therefore actually plays the WAVE file and cannot check that SOUND_OK was the sound played.

I'll add a Sound kind, with the WAVE file path in target, and a playSound function that returns whether playback worked. The desktop's own handler will pass the request to soundplayer::playWave, and playSystemSound will call playSound. I'm choosing a new Request kind over a separate sound hook because one handler then sees everything that leaves for the desktop. The tests should pin down three things. A recorder receives exactly one Sound request with the right target and plays nothing. After the handler is reset, a file that has a RIFF/WAVE header but is not a playable wave makes playSound return false. The maintenance window records only SOUND_OK.